LineMarker turns its marker text into report bytes by running it through the report code page. Markers are plain ASCII, and ASCII maps to itself there. So the code-page dependency here is needless coupling and cost. The two maskOf overloads, one for text and one for bytes, also carry the same summarising loop twice. I want marker bytes that do not depend on the code-page machinery, a debug check that a marker really is ASCII, and one shared definition of the mask summary. Behaviour must stay the same.

Right now the LineMarker constructor fills m_bytes with codepage::encode(text). Every marker is ASCII, and in the code page ASCII stands for itself, so the encoder only gives back the Latin-1 bytes of the text. I'll use text.toLatin1() and drop the codepage include. That is only correct if the marker really is ASCII. A non-ASCII marker would get a Latin-1 byte where the code page might want something else. So I'll add a Q_ASSERT that every QChar is below 128, using std::all_of, which needs <algorithm>. I'm asserting rather than falling back because a non-ASCII marker is a programming error, not input. Callers that build markers probably deserve a look to confirm they only use literal ASCII.

The two maskOf overloads differ only in their unit type: char16_t from QStringView::utf16() against uchar from the byte view. Both OR together asciiBits()[c] for units below 128 and OtherBit otherwise, starting from OtherBit. I'll move that loop into a template summaryOf in the anonymous namespace, parameterised on the unit type. Both public overloads stay as one-line wrappers. The comparison c < 128 works the same for both types. Bytes must still go through uchar so that a high byte doesn't sign-extend before indexing.

A test should check that a marker's m_bytes match what the code page would produce for ASCII text. It should also check that maskOf on a string and maskOf on its Latin-1 bytes give equal masks, including a string with a character above 127, where both must add only OtherBit.